The update checker accepts plain http addresses, and it will follow a redirect from https down to http. Update lists and packages should only ever come over https, including every redirect, with the server certificate checked. An http address should be turned down with a clear message before any download starts, not left to fail somewhere along the way. When a connection is refused, the status line should say why (a rejected protocol, a certificate that failed checking, or no encrypted connection), not just show a bare error number. Tests also need a way to trust their own test certificate authority.

Today HttpGet allows "http,https" both for the first request and for redirects. It follows up to 10 redirects and verifies the peer and the host. So a plain-http answer is accepted whenever the URL or a redirect points to one. There is no way to replace the certificate authorities curl uses. That means the test update servers cannot serve https with a certificate of their own. When a transfer fails, the caller gets only the curl or HTTP code and prints "ошибка %d".

I narrow both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". Enforcing the scheme in curl covers redirects as well, which a check on the starting URL alone cannot do. The updates window also refuses a non-https address up front, so the user gets a plain sentence instead of CURLE_UNSUPPORTED_PROTOCOL. To keep that check the same everywhere I add a small HttpsUrl helper next to HttpGet. It compares the scheme without regard to case and needs more than the eight characters of "https://", so a bare scheme is refused. strncasecmp comes from strings.h, which is POSIX. A Windows build probably needs a look. For authorities, I read an environment variable and pass it as CURLOPT_CAINFO only when it is set and not empty. That lets tests trust their own authority without touching the system store, and it costs nothing otherwise.

HttpFailureText maps the three refusal codes to Russian reasons and returns empty for all other codes. The downloader appends that reason to its failure message. cstdlib is needed for getenv.

Tests should pin down several things. An http URL is refused before any worker starts. An https-to-http redirect fails with the unsupported-protocol reason. A server whose certificate is not from a trusted authority fails verification. A good https server works when the test authority variable is set.